A run of the flasher always erases and rewrites every device, even one that already runs the image's version. It cannot be stopped cleanly from outside, and each job must load the image itself. A port it cannot open gets a bare "cannot open the port" even when the real cause is missing access rights. I want `--skip-same` to leave such a device untouched and report it as skipped with exit code 0. I want a station run to reuse one loaded image board after board and to end on a signal. Open failures should hint at permissions, and phases should be reported as events for `--json`.

Today a FlashJob opens its port in start() and, if that fails, finishes with EXIT_PORT_ERROR and the plain text "cannot open the port %1". QSerialPort gives a busy port the same permission error, so the message cannot say whether joining a group would help. Only the device node can tell. I will build the message in one helper that appends permission_hint(port) after a colon when the hint is not empty, and otherwise keeps the old text unchanged.

For `--skip-same` I want the decision tied to the device's answer in this same run. A check made earlier, or on another board in a station, must never let a new board skip its erase. So I will not run a separate version query up front. I will give the engine an erase gate, set in the constructor only when settings.skip_same is on and the mode is Upgrade. The gate probably runs just before erasing, with the device's identity answer. It compares version_from_identity_text against m_report.target_version and records the outcome in m_kept. It returns !m_kept, so the erase goes ahead unless the versions match. The comparison only keeps the device when a version was actually found, the target version is not empty, and the two are equal. An answer that names no version, or an image whose version is unknown, still gets flashed.

onUpgradeFinished then has to check m_kept before it looks at last_result(). When the gate stops the upgrade, the engine's result probably is not UPGRADE_RESULT_OK, and without this check the job would be reported as a device failure. A kept device gets a status line saying it already runs the version and nothing was erased. It finishes with EXIT_UPGRADE_OK and the new JobResult::Skipped, which matches the help text about exit code 0. JobResult needs Skipped and Interrupted, job_result_name needs their names, and JobSettings needs skip_same.

A station serves many boards from one image, and re-reading and re-tabling it per board is wasteful. The image could also change on disk in the middle of a run. take_image copies the firmware file and the report's file, model, target version, size and packets from an already prepared job. In Upgrade mode it also adopts the engine's table. Check-version has no packets to send, so it skips the table. adopt_table, set_erase_gate and stop_upgrade on the engine need a look: any that are missing have to be added.

To end on SIGINT or SIGTERM I will add abort(result, exit_code, message). It does nothing unless m_active is set, so a job that already finished is not finished a second time. Otherwise it calls stop_upgrade and finish. The JSON Lines output needs "phase" events, so notePhase will emit phaseEntered(phase) at its end for every phase, including CheckDone. The header must declare the signal, the two methods and m_kept.

Tests should cover these cases:
- With skip_same and a matching version, there is no erase, the result is Skipped and the exit code is 0.
- A different version, an answer with no version, or an empty target version all still erase.
- Without skip_same, or in check-version mode, no gate is installed.
- abort on an inactive job is a no-op, and on an active job it stops the upgrade and reports the given result.
- The open-failure text gains the hint only when permission_hint returns one.
- take_image leaves the job ready to run without calling prepare.
- phaseEntered fires once per notePhase call.